Import and export of the data file behave differently depending on which front end runs them. The command line and the main window each wire up the question, the progress display and the database call themselves. In the window, the progress dialog can already be open when the "replace matching records?" question appears, so it may cover the question. Neither front end reports what was written or stored. Both front ends should ask first, show progress only once the question is answered, and give the same per-section summary when the work finishes.

Today the command-line import builds a ConsoleProgress up front and calls ImportDataFile directly with the main connection and the yes flag. Export does the same with ConsoleProgress and branches between ExportEverything and ExportMachines depending on whether any machine GUIDs were given. The main window does its own version. It opens a DataFileProgressDialog before calling ImportPendingDataFile or ExportEverything and closes it afterwards. Because the progress object exists before ImportDataFile can ask its question, the dialog can sit over the prompt.

I'll move the whole sequence into one shared app-level routine used by both front ends: check that a connection exists, ask, open progress, run the work, summarise. It takes a factory that creates the progress only when the work is about to start, rather than a ready-made progress object. The command line passes a lambda that returns a ConsoleProgress, and the window passes one that returns its dialog. Export takes a MachineSelection where an empty one means everything. The CLI then fills the selection and makes a single call, and its empty/non-empty branch disappears. ImportPendingDataFile becomes redundant and goes away. The CLI now includes the new header instead of store/DataFile.h, and UiText's include path changes to texts/UiText.h.

Edge cases: with yes or silent set, no question is asked. While another import, export or sync is running the result should be Busy and nothing should be asked. A missing connection still gives Failed. Tests should pin the order (the question before progress is created), the summary's section counts, and that an empty selection exports the whole database.